On desktops where the screen can only be copied through a screen-sharing stream, the magnifier goes wrong when the desktop offers no sharing, the user refuses it, or the sharing ends. It just shows an empty or stale view, and it keeps holding the stream after it is switched off. In those cases it should switch itself off and say why in the view. It should ask the screen afresh when switched on again, and let go of the stream whenever it is off. Where the stream knows the pointer position better than the window system, that position should be used.

Today `Screen` only has `grab()`, which returns a null image when a copy fails, and the magnifier's refresh just clears the view then. That cannot tell one failed copy apart from a screen that will never give copies. A stream-backed screen also has no way to report its own cursor or to be told to end the stream. Counting null images would be fragile: while a stream is still being set up, copies may yet come. So I want the screen itself to say why copies stop, with a small enum for the three reasons plus None. Next to it I add a virtual `copyProblem()`, a `cursorPos()` that returns an optional point, and `stopGrabbing()`. All three have harmless defaults, so existing screens behave as before. The after-stop contract is that the next `grab()` starts over, which is what lets switching the magnifier on again ask afresh. I also drop `displayProblem()` from this header; any remaining callers still need a look.

Elsewhere, `Magnifier::refresh()` returns the problem and gains `showNotice()` and `stop()`, with a `noticeText()` per reason. `Timer1_Timer` then unticks Check3 and shows the notice afterwards, so that the banner that Check3_Click sets does not hide it. Check3_Click and Form_Unload call `stop()`. Tests should pin down several things. The screen's cursor position wins over the window system's. No stop happens before the time limit and exactly one happens at it. Each of the three reasons switches the magnifier off with a non-empty notice that persists. Re-enabling the magnifier shows the magnified view again.